When a reader thread leads and its step delivers a message, it releases the router lock at the end of delivery. It then takes that same lock again as soon as the step returns. This unlock/relock pair on every delivered message is needless churn on a hot path. It also gives other threads a brief window to grab the lock in between. The reader should keep holding the lock straight through.

Today lead_for unlocks the router lock, runs step(d) under a ReadingForAnswer guard, then calls lock.lock() unconditionally. Inside the step, deliver takes the same r->lock with a lock_guard and drops it on return. So a leading reader that delivers a message releases the mutex and at once reacquires it. Nothing in the step waits after a delivery, so holding the lock across that seam is fine. I'll split deliver into a deliver_locked body and a wrapper that uses a unique_lock. When reading_for_answer() is true, the wrapper calls a new carry_lock. That function releases ownership from the unique_lock without unlocking the mutex and sets a thread_local flag.

lead_for then calls relock instead of lock.lock(). relock adopts the mutex with adopt_lock if the flag is set, clears the flag, and otherwise locks normally. Non-reader callers of deliver keep the plain unlock. A step that delivers nothing must not leave the flag set. A test should check that after a delivering step the mutex is still held and the flag is cleared. It should also show that a following non-delivering step still locks normally, with no double lock and no leak.